The configuration tests have grown past what they are meant to guard. Some cases pin incidental details: surrounding blanks on account keys and on option lines, and a save that keeps 64 KiB of random non-text bytes. These repeat what other cases already cover, or hold down behaviour nobody relies on, and they make the suite heavier to run and read. I want the configuration tests cut back to the rules that matter: key fallbacks, bad lines and option flags. The file should keep only the includes it still uses.

The account-key table in AccountKeysTheirFallbacksAndBadLines has two rows about whitespace. One puts blanks around a port number. The other puts blanks and quotes around username, password, hostname and display, and expects the quotes stripped and the inner blanks of " D " kept. OptionLineRules has a matching row for blanks around an option name and its value. NotTextAtAll builds 65536 random bytes from a seeded mt19937, puts them before a [Mail] section, and checks two things: one account loads, and the saved file, with CR removed, still starts with the same noise. That test is the only user of std::remove, which is why the file includes <algorithm>.

These cases record how the parser happens to treat blanks and garbage more than they state a rule. The surrounding rows already cover the important behaviour: leading zeros, text after the parenthesis, negative numbers, numbers read as far as their digits go, unknown option lines, and values that are not numbers. The noise test is the heaviest case in the file. It also says more about how a save copies lines it does not recognise than about reading accounts. Work elsewhere follows the same pattern. The account race loop is leaving the Dovecot story test for a PrefsRace test against a scripted server. The error-description test now checks table coverage rather than each text. So the plan here is to remove these cases rather than rewrite them, because rewriting would keep the same incidental details in new wording.

After dropping NotTextAtAll I can also drop the <algorithm> include. <random> and <functional> stay for now, since other code in the file probably still uses them. I still need to confirm that before assuming either way. The loop at the end of OptionLineRules and the test for an unreadable mail.ini are not affected.

Removing tests should not change any behaviour. Every row that remains in both tables has to pass as it does today, and the build must still compile without <algorithm>. One question needs an answer before I remove the blanks rows. Does blank-trimming belong to a documented format rule that other tests check, or is it only incidental? If it is a real rule, one small case for it should probably stay somewhere, so that removing these rows does not quietly leave it untested.